Two things about model import read poorly to users. Textures stored inside a model file get names like "*0", because the model library names them by a number. They should be named after the model and the material that uses them. When the model library refuses a file, its own terse or internal error text reaches the user. The user should instead get a plain reason in the program's words: no faces, empty file, not a format we read, or could not open. For any other refusal, give a general "damaged" reason with the library's text appended. Also, reading should hand back the model itself rather than an encoded stream, so the reader program's serving can go on to simplify it and decode its textures.

Right now `SceneReader` names an embedded texture by the file name of the path the model library gives it. For glTF and GLB that path is almost always a bare index like "*0", so the texture list shows numbers nobody can place. Textures kept beside the model are fine, since their name is the file the model refers to. I want embedded textures named after the model and the first material that uses them. To do that, `SceneReader` takes the model's name at construction, and `TextureFor` passes the material name down to `ReferTo`. `TextureFor` caches by path, so a texture shared by several materials keeps the name of the first one, which is good enough. If the material has no name I use "Texture". The whole name is cut to `MaxModelNameBytes` so it fits wherever model names are limited.

The model name comes from the file's stem, with "Model" when the stem is empty. Reading from bytes has no file at all, so it passes "Model" outright.

`ReasonOf` currently returns `GetErrorString()` verbatim, or a generic line when that is empty. The library's strings are written for developers. I am turning that into a mapping that looks for substrings the library emits. "contains no faces", "mNumMeshes is 0" and "No meshes remaining" all mean the same thing to a user, so they share the no-faces reason. "File is empty", "No suitable reader found" and "Unable to open file" get their own sentences; the last reuses `ModelFileFailure()` so it matches what a failed read of the file itself says. Anything else becomes a general "damaged or written in a way the program does not read" line. When the library said something, its text is appended in parentheses, capped at 1000 characters, so a support question still has the detail. I make this mapping a public function so it can be tested without crafting files that trigger each library message.

The no-faces wording now appears in three places: the reader's own check in `Read`, the stream decoder and the new mapping. So I am moving it to a single constant, `NoFacesReason`, in the model-stream header, and rewording it to "The model holds no faces." The stream test that expected the old text has to follow.

The serving part leaves this file. `ServeModelRequest` parsed a request byte, read the file or split off the extension hint, and encoded the result. The reader now runs as its own program, and its serving also simplifies models and decodes textures. So this file only needs to produce an `ExtractedModel`. `ExtractModelFile` becomes public: it reads the file within `MaxModelFileBytes`, imports it through `ModelFolderIO`, and fills the model. `ExtractModelBytes` fills the model the same way, and encoding moves to whoever serves the request. I considered keeping `Extract` private and encoding here, but then the serving layer would have to decode its own output before simplifying, which is pointless. The callers of the old stream-returning signatures still need a look, the fuzzer among them.

Tests should pin down a few things. An embedded GLB texture comes back named after the model stem and material. An unnamed material falls back to "Texture". A model read from bytes gets "Model" as its prefix. An over-long name is cut to the limit. Each library phrase maps to its sentence, unknown text is wrapped with the library's words, and empty text gives only the general line. A faceless model reports `NoFacesReason` both from the reader and from decoding a stream.